Alerts shown as message boxes read badly. The title appears twice, once in the window's title bar and again as the box's text. A window manager cuts a long title short in the bar, and the box wraps a long title onto several lines. When an alert's message is the same as its title, that text shows up again below it. The title should appear once, as a bold headline on a single line as far as the screen allows. Separately, an alert's button handlers should be able to skip running once the object they act on has been destroyed.

Right now `MessageBoxAlertPresenter::present` sets the window title to `alert.title`. It also passes the title to `setText` and the message to `setInformativeText`. The same words therefore appear in the title bar and in the box, and the bar truncates long ones. QMessageBox also wraps its text beyond roughly 500 pixels, so a long headline breaks across lines. An alert whose message equals its title, such as "Clipboard"/"Clipboard", prints that word twice inside the box.

I'll make the title bar show `QGuiApplication::applicationDisplayName()` so the title appears only in the box. When the message equals the title, I'll skip the informative text. To get a bold, one-line headline, I could pass rich text with bold markup. I'd rather set `Qt::PlainText` explicitly, though, so titles containing angle brackets or ampersands are never read as markup. Instead I'll find the QLabel whose text equals the title, make its font bold, and give it a minimum width. That width is the widest line of the title measured in the bold font. It is capped at four fifths of the available screen width, so a huge title still wraps rather than running off screen. I'll add the label's margins plus a pixel each side for rounding. Multi-line titles are measured line by line. If no label matches or the box has no screen, the helper simply does less. The empty-title path stays as it is.

Other parts of the code now guard deferred work against destroyed objects; `MainQueue` gets a `whileAlive` wrapper. Alerts need the same protection, because a button can be tapped after the screen that raised the alert has gone. I'll add a `withContext(QObject*)` on `Alert`. It returns a copy in which each non-empty handler is wrapped to run only while a `QPointer` to the context is still set. A null context gets logged through `Console` and the alert is returned unchanged, since silently dropping every handler would be worse. Callers that want this must opt in, and it's probably worth checking later which call sites should use it.

Tests should cover three cases: a short title, a title longer than the box's wrap width, and a message equal to the title. For each, the title must occur exactly once across window title, text and informative text. The headline label must be bold and visible, at least as wide as the title's advance, and shorter than two line spacings. The box must close and be deleted once a button is clicked. A second test should present alerts tied to a destroyed context, a living one, and none. Tapping each should run only the last two handlers.